UpsidePotentialRatio keeps its upside sum and downside-square sum running and only rebuilds them when one becomes non-finite. If one value lies far from mar and dwarfs the rest of the window, its term swamps both sums. When that value leaves the window, subtracting it does not bring back the small terms it absorbed. The ratio then stays wrong for as long as the ordinary values that were in the window with it remain. After such an outlier leaves, results should match what the current window actually holds. Ordinary input should keep its cheap running updates.

Today the step subtracts the departing value's up and down2 terms, adds the new value's, and calls recover_sum on each sum separately. recover_sum only rescans the ring when a sum is no longer finite. A finite but huge term therefore poisons the sums. For example, with a deviation of 1e20 above mar in the window, the upside sum keeps essentially nothing of the ordinary upsides beside it. Once the big term is subtracted, what remains is rounding residue rather than the true window total. The downside-square sum fails the same way, and worse, because its terms are squares.

I want to route the step through guard_sums_by, the helper the other running-sum indicators are moving to. It takes the window view, a per-element magnitude, the magnitudes of the leaving and entering values, a resummer returning all sums at once, and the sums themselves. Because the two sums come from the same value, one test can cover both. I measure each value by |v - mar|. The upside term is that distance and the downside term is its square, so they are of different orders, but both are driven by the same distance. Using the raw terms would need two tests and would misjudge the squared one.

The resummer receives a generic ring view, so the old local lambdas capturing mar are awkward to reuse inside it. I move them to upside_of and downside_square_of in detail and call them from both the step and the rescan. When nothing leaves, I pass 0.0 as the departing distance. The new value's distance goes in as it is. A value exactly at mar gives distance 0. I still need to check how guard_sums_by treats a zero newest magnitude. The trade-flow and safe-zone code took the larger of the two newest entries to avoid a needless rescan, and I may need the same here. The non-finite case still has to rebuild both sums. The header comment needs updating to describe when the sums are summed again, and the header needs <array>.

Tests should cover three cases. First, a window of ordinary returns with one enormous deviation above mar. After it leaves, the ratio should equal a fresh state fed the same trailing window, and the same check should use one enormous deviation below mar. Second, a long run of ordinary input should give the same results as before, so running updates are not replaced by rescans. Third, an infinite-producing input should still recover once it leaves the window.